When a split element (kind 8) is edited through the general point-table editor, the sums of its rows are not checked the way the element's own window checks them. Invalid sums can be accepted here. This editor should refuse the same tables that the split's window refuses.

Today EditPointTable looks up the canvas object for the element. If the object exists, it only carries over the row limit, through SetPointLimit(PointTableRowLimit(KindCodeOf(*object))). Nothing else about the element's own validation reaches the general editor. For a split, the element's window also judges whether the row sums are acceptable. Skipping that lets a user accept a table here that the dedicated window would reject, and the result is then committed in the "Editeur général" transaction.

I'll compute the kind once and keep the row limit as it is. For kind 8 I'll install a table rule on the editor that delegates to the same sum check the split's window uses, SplitSumRefusal, passing the grid, the row count and the editor's column count. That keeps a single source of truth rather than duplicating the rule. I capture columns by value so the lambda doesn't depend on the editor's lifetime. SetTableRule and SplitSumRefusal probably need to exist or be exposed; that still needs a look. A test should check that a split table with bad sums is refused and that other kinds are unaffected.